Every test that builds real windows must begin by loading the default language strings and the image set by hand. One that forgets gets blank captions or missing pictures, and the same setup lines are copied into many suites and the bench. The headless test environment should provide that window setup on request.

Today this desktop windows suite builds its environment with only the loopback option. Its initTestCase then calls modLangConst::SetDefaultStrings() and frmImgs::Load() before installing AlertWindows and filling in Sets(). The alerts, chat, message, speed bar, tray, focus and small-windows suites all repeat the same pair, and so does the speed bar bench. That duplication is the need: window readiness is part of the environment, so it should be requested in the same place as Loopback, and not redone by hand in each suite's first slot.

I give Headless a second option, TestEnv::Windows, that performs both loads. I then drop the manual calls and the frmImgs and modLangConst includes wherever nothing else uses them. Some files still reference frmImgs or modLangConst for other things, so those includes stay. The strings and images need a live application, so the bench has to construct its Headless after QApplication. Afterwards the suites should still pass unchanged, which shows that strings and images are in place before the first window is made.